When a second Kolvex engine starts in a directory that another run already holds, it only says that a lock file exists. It cannot tell whether that lock belongs to a live engine or was left behind by a crash, and it says nothing useful when the lock file simply cannot be created, for example in a read-only directory.

The refused engine should also stop touching the directory, including the error log. The check for colliding run files should catch more cases: the scale-factor and CIF files, the engine's own files, and links that do not point anywhere yet.

Today LOCK(1) creates kolvex.lck with O_EXCL and returns ierr 1 on any failure. It leaves the file empty, so nothing records who owns it. The caller then emits one generic message. I want the lock file to hold this process's id and LOCK to remember errno. A new lock_refusal can then tell three cases apart. When EEXIST holds and the pid it reads is alive, by kill with signal 0 or an EPERM result, the lock belongs to a running engine. When the pid is dead, it is a stale lock the user may delete, and the message names the path. When creating the file failed with an errno other than EEXIST, the message states the strerror reason. An unreadable or out-of-range pid falls back to the plain message with the path. A failed write of the pid is ignored, because an empty lock still locks. A test should pin down the file contents, the process fragment in the refusal, and the exact "No such file or directory" text for a missing directory.

The header also has to describe the wider CHECK_DATA_FILES contract. The current same_file compares inodes only when both names exist and returns false when only one does. That misses a dangling link aimed at a file the run will create. The new rule compares existing files by device and inode and all other names with links followed. It also covers the scale, CIF, log, lock and config files. The check runs again after opening, because opening creates the print file and the output's temporary file. A print file that turns out to be another file gets closed before the error is raised, so the message never lands in it.

The output now goes to a temporary file until the run ends well. That is why I declare close_output, which returns false when a record was lost, and lock_held, so the end of the run commits outputs only while the lock is still ours.